The header-framing design check wrongly accepts a protocol that has no body-length or total-length header field when its single packet contains a "char *" string-array field. That field sends count × unit bytes, so the body length varies and a receiver cannot tell where a message ends. The check should report the missing-length error for such designs.

Today CheckHeaderFraming fails with kNoBodyLength only when the header has no body length, no total length, and single_fixed_packet is false. single_fixed_packet is set when there is at most one packet and that packet's fields pass `fixed`. It is probably true for a packet holding a "char *" field with byte units, because the field is declared with a fixed count. The wire size of that field is still count times unit bytes, and that varies. So a design that cannot be decoded passes the check. The fix is to ask a narrower question: is there a single fixed packet, and does it have no byte-unit field whose datatype is kCharPointerType? I keep that question in its own helper and do not change `fixed` itself, because `fixed` probably feeds other decisions that should stay as they are.

An empty packet list still counts as constant size. The test should take the existing "one fixed packet" case, which passes, add a Strings field, and expect the kNoBodyLength message.